The platform control set has a one-line text field and a label, but nothing for multi-line text such as logs or notes. I want a scrolling, optionally wrapping text view that takes UTF-8, shows invalid bytes as the replacement character, and lets callers set, read and replace the selection counted in characters, not bytes. It should also scroll to start or end. Changes made from code must not fire the user-editing callbacks.

Today the text controls in the ak layer are single-line: editable, secure, or a static label, wrapping or not. `Color` lives inside the text field header, so any other control that wants a text or background colour has to pull in the text field just to get that struct. A multi-line view will probably want colours too, so I'll move `Color` into its own header and have the text field header include it. Existing users then see the same type under the same name. Other headers that relied on the old location still need a look.

The test should pin down the tricky cases. Text goes in as UTF-8. A stray 0xFF byte must come back as U+FFFD (EF BF BD), so reads always return valid UTF-8. Selection is given as (start, length) in characters, so selecting index 5, length 1 in "Gain → 3 dB" covers the three-byte arrow. Replacing that selection with "=" must give "Gain = 3 dB". A selection starting past the end must clamp, leaving a zero length. Scrolling to the end and back should just work with wrapping on. All of this is programmatic, so the fixture's `fired` record must stay empty.